On X11, every emulated frame the picture widget shows goes through Qt's painting on the GUI thread. The worker copies changed rows into a QImage, swaps buffers and queues a repaint, and the GUI thread then paints it. Frame delivery therefore waits on the GUI thread and on Qt's backing store, which adds latency and stalls whenever the GUI thread is busy. On a local X server with shared memory, the presenting worker should put frames into the widget's own window directly. Wayland, offscreen and remote X, and anyone who sets an opt-out environment variable for comparison, keep the current Qt painting path. Snapshots, clearing and resizing must keep working.

Today `showFrame` works out which columns changed in each row using `compareWithLastFrame` or the frame's own changes. It widens `writing_.stale` and writes those spans into `writing_.image` with the stretch logic inlined. It then swaps that image into `ready_` under `swapMutex_` and wakes the GUI thread, and `paintEvent` draws `showing_` with a QPainter. The GUI thread handles every frame, so that is where the latency comes from. My plan is to give the widget a presenter that owns its own xcb connection and a pair of shared-memory images. The worker puts changed rectangles straight into the widget's native window while it holds `writerMutex_`.

The widget needs to be a native window that Qt never paints into. In the constructor, if the platform name is "xcb" and `QUORVIX_QT_PAINTING` is unset or zero, I set `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`. I also override `paintEngine` to return null while on-screen painting is active. The presenter cannot connect until a window exists, so `showEvent` starts it, and `paintEvent` tries again. The new connection has to find a window that Qt has only just asked the server to create. To make sure the server has it, I do a get-input-focus round trip on Qt's own connection first. If connecting fails because there is no SHM, or because the visual is not 32-bit LSB TrueColor with the 0xFF0000/0xFF00/0xFF masks, I drop back permanently: clear the attributes, set `directWanted_` false and call `update()`.

The stretch loop moves into `writeStaleRows`, which both paths share. It takes bits, a row step and a stale vector, so the QImage buffer and the shared image run the same code. `widen` and `widenRows` move into a shared header because the presenter needs them as well. In `presentDirectly`, the server may still be reading both images, in which case I cannot write. I keep those changes in `unsent_` and widen them every frame. This means `showFrame` must not return early on an unchanged frame while unsent changes remain, so I add `hasUnsentChanges` to that check. After a successful put, `unsent_` is reset to empty spans.

Several lifetime edge cases need care. The destructor resets the presenter under `writerMutex_` before QWidget destroys the X window, so no worker can put into a dead window. A `WinIdChange` event means Qt has recreated the window, so I reset the presenter and reconnect if there is a window id. After any reconnect, the next frame has to be sent whole, which `wholeFrameWanted_` flags. `clearPicture` sets `windowCleared_` and fills the window with the palette background. `hasPicture` and `currentPicture` have to answer from the presenter's shown image, copied into an RGB32 QImage, because `showing_` is no longer updated.

`repaintDirectly` handles exposes. The window's device size (width times `devicePixelRatioF`, rounded) may differ from the shown image, for example after a resize with the game paused. In that case I stretch the last picture with Qt's fast scaling into a writable image of the new size and put the whole thing. I considered keeping a QImage and letting Qt blit it, but that still runs on the GUI thread, which is the reason for this work.

Tests should check that with the env var set, or on the offscreen platform, `presentsDirectly()` is false and painting behaves as before. They should check that the shared header's `widenRows` still treats a size mismatch as whole rows, and that `forEachChangedRectangle` merges equal neighbouring spans and skips empty ones. They should also check that under an X server, `currentPicture` returns the last presented frame and clearing makes `hasPicture` false.